A title's synopsis is built by turning the whole description from HTML into plain text and only then cutting it to the synopsis length. A description of several megabytes therefore costs as much as reading all of it, even though only its first few thousand characters are kept. Building a synopsis should cost about what its kept part costs. The result must stay exactly the same.

Today Anime::from calls shortenedText(plainText(description), kMaxSynopsisLength). plainText strips tags in one scan over the whole string, runs htmlDecoded's two passes over all of it, and then trims. That is linear, but linear in megabytes, so most of the work is thrown away. I want a shortenedPlainText(html, limit) that reads only as far as the cut needs and returns exactly what the composition returns. The awkward cases come from that equivalence. A tag's ">" can lie far ahead. An unclosed "<" means no tag after it. A reference can carry hundreds of leading zeros. "&#38;lt;" becomes "<" in the named pass. Leading white space and tags are trimmed away. Trailing white space must not count as a reason to add "…". A surrogate pair from a reference has to be kept whole. I also need to split numeric decoding into a reusable helper.

I will test these cases as data rows, and each row also compares the result against shortenedText(plainText(html)). I will add randomized texts built from the tricky pieces and cut at small limits. In the benchmark I will put the old composition and the new call side by side on a description of about 4.3 million characters, with a limit of 20 000.